When the serial port cannot be opened or the Modbus TCP server cannot be reached, the program reports it wrongly. A scan finishes as if it simply found no devices. A chain of operations fails with only a bare "Ошибка устройства NN" code. The user then cannot tell which port or host is the problem. Link failures should reach the user as a real failure, in words that name the cause.

Today `RunRecord` calls `FIO->ScanStart` and ignores its result. If the port can't be opened or the connection fails, the loop runs on and reports zero devices found, which reads as an empty bus. `ScanStart` returns a bool, so I check it and on false set `result = Failure()` and break out of the scan.

`Failure()` currently builds the cause from `OIStatusName(s.Status)` in the non-exception branch, and that loses the detail. The OI layer keeps a `FailureText()` for the last failed exchange, such as "Нет соединения с HOST:PORT", "Порт NAME недоступен: REASON" or "Нет ответа от устройства". It is empty after a success or after a failure of another kind. I'll use that text when it is non-empty and fall back to the status name otherwise. Device exceptions keep their "exception NN" cause.

On the receiving side, `Deliver` has to remember the cause in `FDeliveryCause` before the parser fills. That way reply handlers, namely the chain's `FailureText`, can read it through `DeliveryCause()` during the reply call. The chain shows a cause that is not a status name or an exception verbatim. It falls back to its own no-answer or error-code message otherwise.

Tests should pin down three things. A scan on an unopenable port must fail, not return zero devices. A TCP connect failure must carry the host text through to the chain's message. A device exception must still read as a device error.